The test helpers name their private members in a trailing-underscore style (dir_, forms_, path_, store_, view_, now_ and others). The rest of the project uses the F-prefixed field names of the codebase's Delphi-style convention. The test sources should follow the same convention, so that reading and maintaining them feels like the rest of the project and mixed styles stop spreading into new tests.

In this file, the SkinFolder helper keeps its temporary directory in dir_, and Path builds every file name from it. RecordingForms stores the component list in forms_. IsForm searches that vector and Forms returns a copy of it. Nothing about the behaviour is wrong. The only issue is that these names break the project's convention of F-prefixed fields. So I'll rename dir_ to FDir and forms_ to FForms, and update every use: Path, IsForm, Forms and the constructor's initializer list. The lines in between are not touched, so I should check that nothing there still refers to the old names.

The same convention applies to the other test helpers and fixtures, so they get the same treatment: the registry, database, note store, program fixture and benchmark folders. That covers FDir, FPath, FNow, FStore, FView, FShows and FEvents. Lambdas that capture this and touch a member, like the clock and alarm hooks, need their bodies updated too. A header that declares ProgramFixture's members probably has to change with its source file, and I need to look at that. No new test is needed, because this is a pure rename. The existing tests simply have to compile and pass unchanged.